The beacon-decode command-line tool's source is formatted unevenly compared with the rest of the project. Some calls are wrapped early even when they would fit on one line. Some multi-line string literals are indented from a new line instead of lining up after the opening argument. The wanted outcome is that this file follows the same formatting style as the other sources, so diffs stay small and reviews focus on behaviour. Nothing the tool does should change.

The file wraps in a few places as if the line limit were much shorter than the one used elsewhere. The usage() fprintf puts its literal on the line after stderr. The process_audio_demod call breaks its cast arguments early. The pacing sleep_until in the block-feeding loop splits the deadline onto a second line. Across the other sources I'm touching, the same style is being applied. Conditions are continued with a leading &&. Braces for function bodies go on their own line. Wrapping happens only when a line really exceeds the column limit, so long calls are joined back together. That points to one shared style, and I want this tool to follow it too.

I'll re-run the formatter instead of hand-editing. Hand-editing would drift from the style the other files are being brought into line with. In usage(), the concatenated string pieces should line up under the first literal after stderr, and each piece should keep its exact text, including its leading spaces. Only the whitespace between tokens may move. The text of the help message must not change by a character. Any other code changes would go beyond a formatting cleanup.

The edge cases are about meaning, not layout. Reflowing the adjacent string literals must not merge or drop any of them. The casts and the start + second argument must stay in the same order. The pace expression must stay framesDone / (o.pace * rate). No test needs to be written. Building the tool and checking that the usage text and the decode output for a sample file are unchanged would confirm the edit is behaviour-neutral.